When a privacy removal's SQLite shell stops because our guarded file layer refused a file (it isn't an ordinary file, has a second name, was replaced, belongs to another owner or device, has a hot journal), the caller's check at each ready line sees only what the shell printed. It never sees why. So the user gets a generic failure instead of an error naming the file and the reason. The caller needs the shell's standard error and a way to tell which refusal applied to which file. Separately, the reading side needs its own entry point and VFS name for the layer.

Today `BrowserDatabaseShellRun::opened` takes only the shell's pid and what it printed. In the header's words, it checks what the shell holds open and returns the next part, or throws. Our layer reports refusals on standard error as lines of the form "corvane-guard: refused <what>: <name>". Nothing passes that text to `opened`, so the deletion code can't turn a refusal into the specific error it now wants, such as "is not an ordinary file". I'll widen the callback to take the errors gathered so far as a third string_view. The runner's `ready()` has to read whatever is pending on the error pipe before calling `opened`. Whatever the shell wrote before the ready line is already in the pipe, so the check sees it. Every existing `opened` lambda needs the extra parameter, and those call sites still need a look.

Having each caller parse stderr itself would scatter the format. Instead I'll add a static `guardRefusal(errors, name)` returning an enum `Refusal`. It scans line by line and skips lines without the prefix. It requires the whole remainder to be exactly "<what>: <name>", so a name that is only a suffix of a longer name doesn't match. It returns the first refusal for that file. Both "super-journal" and "unexpected" map to `unexpected`. A truncated last line without a newline is still examined.

The reading path (BrowserQueryBatch) attaches each database through the same layer under a separate entry and VFS. Those names belong beside `kGuardVFS` as `kGuardReadingEntry` and `kGuardReadingVFS`. Tests should pin down several things: each refusal word maps to its enum value; a name that only shares a suffix with the refused one doesn't match; unrelated stderr lines are ignored; the first matching line wins; and `opened` receives errors written before the ready line.